Writing a screen picture at a larger scale first builds a fully enlarged copy of every frame. At scale 8 that copy is 64 times the screen's pixel count, for each frame. The scale should instead be applied while the image is encoded, from the picture at its own size. The output has to be pixel for pixel the same as before.

Right now ScaledPicture, in its PreviewRaster and Picture forms, calls ScaledPixels. That allocates a picture of width*scale by height*scale. It fills each row with std::fill_n, repeating every pixel scale times, and then copies that row scale−1 more times. ScreenFrames also decodes into a PreviewRaster and then makes a scale-1 copy just to get a Picture. Every caller that scales pays for the full enlarged buffer before the encoder sees it. The encoder already writes row by row, so it can enlarge one row at a time, repeat it scale times, and skip the big buffer entirely.

My plan is a header template that enlarges a single row. It takes a Store functor so each encoder can convert a Colour into whatever it stores, such as a palette index or RGB. At scale 1 I'll use plain std::transform, since that case is the most common and should vectorise. ScaledPicture goes away. ScreenFrames will decode straight into a Picture's pixels, and EncodePng gets a scale argument, so its callers and the other encoders probably need a look. The tests should check that the PNG size is 256*scale by 192*scale with the pixels preserved, for both palette and RGB pictures, and at scale 1 as well.